The SPLINE writer in the DXF export spells out the whole entity head inline: header, colour, lineweight, extrusion, flags, degree, counts and tolerances. It should live in the exporter beside the LWPOLYLINE header, so the group-code layout sits in one place. Output must stay byte-for-byte the same.

Right now TsgExpDXFSpline::WriteTo calls the document's low-level writers one by one. It writes the SPLINE/AcDbSpline entity header, colour and lineweight, then extrusion 210 as (0,0,1). Then come flag 70 = 8, degree 71 = 3, knot count 72 = controlPoints + 4, control point count 73, fit count 74 = 0, and tolerances 42 and 43 both at 1E-10. The LWPOLYLINE entity already has its own WriteLwPolylineHeader on TsgDXFExport, so the spline is the odd one out. I'll add a matching WriteSplineHeader that takes the data, knot count, control point count and one tolerance used for both 42 and 43.

The entity keeps computing the counts, since only it knows the segment structure, and it passes them in. The order of groups must not change, because readers probably expect this exact sequence. Flag, degree and extrusion stay fixed inside the header, which fits a planar cubic. Passing 1E-10L as a long double should print the same as before, but I still need to check. A test should export a one-segment and a multi-segment spline and compare the output with the current output exactly.